The index code has drifted into mixed formatting. Some function bodies open on the same line and some wrapped calls break early, well short of the width used elsewhere. Trailing comments use uneven spacing, and include lists are out of order. Every behavioral change then picks up unrelated whitespace churn, and reviewers cannot tell real edits from reflows. I want the page helpers, the header parsing, the page walks and the key sorter brought to one consistent layout. The compiled result must stay exactly the same: no token, message or behavior should change.

Right now this header of inline page helpers is written in attached-brace style. The Geometry::of factory, child, recno, key, compareKeys, fillEntry, writeEntry, tailCheck, tailValid, tailRecno, loadNode, storeNode, lowerBeyondAscii, holdsLowerBeyondAscii and corrupt all open their body on the signature line. Several signatures and expressions are wrapped at a narrow width even though the surrounding code runs much longer lines. Examples are entrySizeFor spread over three lines, the interiorMax computation split after static_cast, and the fillEntry parameters broken early. The trailing comment on interiorMax uses two spaces before the slashes. The sibling sources show the same mix, along with unsorted system includes.

The cause is simply that no single layout has been applied consistently. I want one rule set, applied mechanically, so that later edits carry only real changes. Function definitions get their opening brace on a line of their own. Struct and class braces stay attached, so Geometry and Node keep theirs, and lambdas such as the mix helper inside tailCheck stay as they are. A function whose whole body fits on one line may stay a one-liner. That is why entrySizeFor collapses, while interior, setCount and tailBase remain single lines. The column limit is around 120. The interiorMax expression and the storeNode signature now fit on one line. writeEntry still has to wrap once, and the pread fallback in readPages has to move its memcpy onto a second line.

I could hand-edit just the worst spots. That would leave the code inconsistent, and the next person would reflow again. Applying the rules everywhere in one change, kept separate from any logic change, is cleaner. I am deliberately changing no identifiers, expressions or string literals. The German messages in corrupt and parseHeader must stay byte-identical, because they reach the user.

Include ordering needs care. In the source that parses the header, ndx.h moves ahead of fileio.h. The standard headers (algorithm, cerrno, charconv, cstring, type_traits) become alphabetical. Putting the module's own header first is useful, because it shows whether that header compiles on its own. The reordering can only break the build if some header silently depended on an earlier include. If it does break, I fix that header rather than restore the old order. I still need to look at whether other translation units in the project get the same treatment.

Edge cases are mostly about the formatter touching semantics by accident. Comments must survive intact, such as "damage; the walks report it" and "ranges this small are sorted by comparison", with only their leading spacing changed. No declaration should change: the [[noreturn]] on corrupt, the const qualifiers on the Impl methods, and the inline specifiers all stay. The KT_ASSERT lines and the single-statement if bodies keep their exact conditions. One change in line structure, where the memcpy moves under its if, leaves it the body of that same if.

For verification, the project should build without new warnings, and the existing index tests should pass unchanged. These cover header parsing, tail checks, rule detection and record-number walks. Ideally the object code compares equal before and after. A formatting check in the build would pin the layout down, so the drift does not return.